Several places in the framework cope with system calls interrupted by a signal, and each does it by hand, slightly differently: sending and receiving on the single-instance socket, reading small files, writing files, and filling buffers with random bytes. The copies are easy to get subtly wrong. Taking the instance lock, for example, treats an interrupted attempt as "someone else holds the lock" and goes on to hand over. I want interrupted calls retried the same way everywhere, with each caller seeing only the real outcome. This should also fix the lock case without changing behaviour elsewhere.

Today every caller open-codes the EINTR dance. send_all checks a negative result, continues on EINTR and fails otherwise. answer_to_handover continues after an interrupted recv. read_some has a separate EINTR branch after the success branch. The small-file reader, write_all and secure_random each repeat the same pattern. In claim_or_hand_over the handling is wrong in a quiet way. When the non-blocking flock fails with EINTR, the check lets it through alongside EWOULDBLOCK, and the code goes on to connect to the running instance as if the lock were held. One interrupted attempt can therefore send the launch down the hand-over path.

I plan to add one small helper, retry_interrupted, in its own framework header. It takes a callable, calls it again while the result is negative and errno is EINTR, and returns the final result. Each site then wraps its call in a lambda and keeps only its real error handling. Once the helper exists, claim_or_hand_over can wrap the flock call and stop accepting EINTR in its errno check. The only failure left there that leads to connecting is EWOULDBLOCK, and anything else becomes "cannot take the instance lock". The helper must leave errno exactly as the last call set it, because callers inspect errno afterwards. read_some checks EAGAIN/EWOULDBLOCK, claim_or_hand_over checks EWOULDBLOCK, and secure_random and write_all report strerror or a system_error built from it. It should be a template so it works for int-returning flock as well as ssize_t-returning send, recv, read, write and getrandom.

One call should not use the helper: poll in answer_to_handover. Retrying it blindly would reuse the same timeout and could overshoot the hand-over deadline. The existing loop already recomputes the time left before polling again. So I leave that continue in place and add a comment saying a signal means waiting again for the remaining time.

Edge cases need care so behaviour does not drift. In write_all the zero-byte case still sets EIO before reporting, and an interrupted write now never reaches that branch. In read_some a retried recv that then returns EAGAIN still yields G_SOURCE_CONTINUE, and zero still delivers. In send_all any negative result left after retries is a plain failure. The small-file reader no longer uses errno directly, so its cerrno include can go. Each touched file needs the new include. Other open-coded EINTR loops in the project probably exist and deserve a look afterwards.

For tests, write_all is the easy target because FileCalls is injectable. A fake write that fails once with EINTR and then succeeds should produce a full write. A fake that fails with another errno should report that errno, and a zero return should report EIO. The helper itself deserves direct tests: a callable failing with EINTR a few times then succeeding, one failing with a different errno that must not be retried, and a check that errno survives unchanged. The flock path is harder to drive, so the helper tests carry most of the weight there.